The UI headers and sources don't follow one formatting style. Include order varies between files, function braces sometimes sit on their own line, and access specifiers are flush left. The TextView header needs to match the agreed style so reviews show real edits instead of formatting noise. Behaviour must stay exactly the same.

The TextView header puts the standard library includes (memory, string, vector) ahead of the project's platform/ui headers. It writes the inline setFont body with the opening brace on its own line and leaves public, protected and private flush with the class keyword. Related files such as Label and ViewEncoder get the same treatment: project headers first, then system headers as a separate group; opening braces attached to the function signature; long lines wrapped. I want TextView to match that, so I'll move the system includes below the platform/ui block, join setFont's brace to its signature, and indent the access specifiers by two spaces.

This is purely cosmetic. No declaration, default value (Font::system(12) stays), or the textDidChangeNotification string changes. Moving includes could in principle expose a header that relied on earlier std includes. The platform/ui headers probably include what they need themselves, but I should check that a full build still succeeds. Besides a clean build, there's no behaviour for a test to pin down; existing TextView tests should pass unchanged.